Each redraw of the trace box, as when scrolling, draws the whole picture on the box's own canvas first and then copies that canvas to the screen. Every step pays for one full-picture copy more than it needs. Scrolling through a recording should feel lighter. When nothing else needs the canvas, the traces and measurements should be drawn directly into the window's backing store. What ends up on screen must be exactly what the normal paint path would show. The canvas must still give back the same picture when asked, and after the window is hidden and shown again.

Today redraw builds one DrawTargets whose box is always OverlaySurface(). It then runs every step through session_.redraw on those targets, so the traces and the overlay land on the canvas and are then copied to the screen. The extra copy comes from this design: the canvas is the box's only drawing target. The box widget probably now offers canPresentOnScreen and presentOnScreen, which hand a RasterSurface over its backing store during a paint. RasterSurface is also gaining a constructor over foreign pixels with a stride. So I can draw the box's steps straight onto that surface.

The fast path only applies in some cases. The steps must include both Traces and Overlay, and Labels must be absent, because label placement goes through placeLabels. CheckBox3 must be unchecked, because the sheet target is the Image1 canvas and should stay on the old path. The box must also say it can present. The other steps, such as the strip, never read the trace box. I run them first with a box-less target set, so I'm splitting drawTargets into a form that takes the box pointer. The parameterless form keeps its old meaning. session_.redraw then has to accept a std::vector instead of an initializer_list, so the filtered list can be passed in. A lambda loop over the same step kinds is an alternative, but the vector keeps one entry point.

There are some edge cases. presentOnScreen may decline after all, for example if the window is not exposed. In that case I fall back to drawing Traces and Overlay on the normal canvas targets. readings_->refresh sets texts on other controls, so it must not run inside the paint callback. I record through the drawn hook whether the Overlay step actually ran, and refresh after the paint returns only then. If the conditions fail up front, I return false and redraw continues as before.

A test should scroll to several positions and grab the screen each time. It should check that each grab equals box->picture(), so the canvas can take the picture back. It should also force the normal paint handler and confirm the screen is unchanged. Finally it should hide and show the window and check that both the screen and the picture still match.